The worker pool pays too much per dispatch. Every batch of tasks goes through the mutex and wakes workers from a blocking wait. With the rest-frame pass getting shorter per batch, wake-up latency becomes a large share of the time. Dispatch should be cheaper, and sums must still not depend on the thread count.

Right now `WorkerPool` keeps a newest-first list of `Job`s under `mutex_`. Idle workers block on `wake_`, so each `runTasks` call locks, queues and signals, and each worker has to be woken from the condition variable. For short batches, such as the per-node sweep now running four nodes per step, that handoff is a large part of the cost. I want workers to notice new work cheaply. A monotonically increasing `posted_` atomic, bumped whenever a job is queued, lets a worker watch for work briefly without taking the mutex before it blocks. A `sleepers_` count, guarded by the mutex, probably lets the poster skip notifying when nobody is waiting.

The risk is a lost wake-up. A worker has to register in `sleepers_` and recheck `posted_` and `stop_` under the mutex before it waits, and the poster has to read `sleepers_` under the same lock. Shutdown still has to wake every blocked worker. I am also making the `Task` alias public, probably so code outside the class can name the trampoline type; its callers still need a look. Tests should pin down three things: many back-to-back tiny batches finish without hangs, destruction with idle workers returns, and results are bit-identical across thread counts.